The per-character width bound from the Qt drawing surface can be wrong for text with tabs. Qt rounds the pen position to 1/64 of the tab distance before picking the stop, so a tab that sits just short of a stop jumps to the next one and adds more than its own width. Text envelopes built on this bound can then overflow. The bound must hold for tabs at any position.

Right now `LargeurParCaractere` in `DessinQt` treats a tab as adding at most its width at the start of a text. It folds that width into `plusLarge`, and the final bound is twice the widest glyph. The comment claims a tab reaches the next stop, so it adds at most the distance between stops. That holds only if the stop is computed from the exact position. Qt rounds the position to 1/64 of that distance first, so a tab placed just before a stop can skip it and add up to about 1/128 more. I will keep the tab apart: `tabulation` becomes the tab's raw width times 1 + 1/32, which leaves margin over the 1/128. The final `largeur` becomes the larger of twice `plusLarge` and that value, and it also serves as the tolerance in the blank-edge check. The line-feed skip stays as it is. I will compare against the shared `Tabulation` constant instead of the literal.

The callers change to match. The surface contract now says text after a tab measures from the tab's stop. `enveloppeMuette` therefore bounds the characters with the tabs erased, counts tabs per blank-free run apart from the other characters, and bounds each tab by `LargeurParCaractere` of a lone tab. The test should draw random strings of letters, blanks and tabs, at two resolutions and two sizes. It should check that appending a tab never adds more than the bound, and that it sometimes adds more than a tab's plain width, so the case Qt rounds is actually exercised.